The failing cooling checks of a loop (supply dew, floor mean, inlet strip, comfort limit) can only be had folded into the one-line status summary. Other callers need them as separate sentences, with each value shown beside its limit. The precision rule should also be usable outside the summary code.

Today the header exposes coolingCheck, coolingApplicabilityText and coolingSummary among its functions. The list of failing D1, D2, D3 and F1 checks is built inside coolingSummary. That function returns "不能计算" for a loop that cannot be calculated, builds a CoolingCheckModel, and then appends the failing checks. It also adds the room's load shortfall to the same list. numberBeside sits in an anonymous helper with kDecimals fixed at 2, so no other code can format a value beside its limit the same way. I'll pull the per-check sentences out into coolingFailures, which takes only a LoopResult and returns a QStringList. It returns an empty list when the loop is not applicable. coolingSummary then calls it and still appends the load shortfall itself.

I'll make numberBeside public, with a decimals parameter that defaults to 2. decimalsBeside will take the smallest decimals to start from. A non-finite value is printed at that smallest precision. If no precision up to 15 decimals keeps the value and the limit on the same side, the value is printed with 17 significant digits. The header needs QStringList. Tests should pin down that the summary names a failing comfort check and a failing dew check, and that the overall verdict is Fail when any check fails.